Two progress-window tests each start by writing a small Holiday.mp4 into the temp directory, opening it as the file being copied, and setting the copy to have started 64 seconds ago. The steps are the same in both tests, so a change to how a copy is staged has to be made twice, and the two copies can drift apart. The setup should live in one place in the fixture, and each test should say plainly that it starts with Holiday.mp4 being copied. A failed setup step should still stop the test at once.

Right now TheLinesAreRebuiltOnEveryTenthTickThatHasSomethingToShow and ScreenReadersReadTheLinesAsTheyAreShown carry the same seven lines. Each writes Holiday.mp4 with three bytes, builds an FSRef with FSPathMakeRef, registers it with CreateOpenFileInfo, sets gCopyFileIndex to 0, and backdates gProgressStart by 64 seconds. Both then call ProgressIdle until the info line has text. The only reason the block exists twice is that each test needed a named file in progress, so I'll move it into a fixture member next to Line, with a short comment stating the situation it sets up.

The catch is the ASSERT_EQ calls. In gtest a fatal assertion only returns from the function it is in. Once it sits in a helper, a failure returns from the helper and the test keeps going with a bad FSRef or no open file info. That gives confusing results or worse, instead of a clean stop. The helper has to return void for ASSERT to compile. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the caller too. I thought about having the helper return a bool and checking it, or switching to EXPECT, but the first clutters the helper and the second drops the early stop that the original asserts gave. ASSERT_NO_FATAL_FAILURE keeps the original behaviour with the least code.

It has to be a member function, not a free one, because it uses the fixture's dir. It also has to set the same globals as before: gCopyFileIndex to 0 and gProgressStart 64 seconds back, so the elapsed-time text stays the same. In the screen-reader test the call still comes after the empty-name reading is captured, so that order stays.

No new test is needed. What matters is that both tests still pass unchanged and that a broken setup still ends the test at the setup line. The 64-second offset is probably worth keeping in the comment, since later expectations may rely on it.